In Form14, the engineer-entry window, pressing Enter does nothing. The record is saved only when the user clicks the OK button. A user who has typed into the specialty box expects Enter to submit the record the same way other entry windows do. This breaks keyboard-only entry.

Form14 connects Command1's clicked signal to Command1_Click, which appends the record through the scratch file and closes the window. Nothing routes a Return or Enter keypress to that button. The focused widget, here often the eidikot combo's line edit, consumes the key or drops it. Other windows, such as form5 and the entry windows, are meant to submit on Enter too. So I'll use the shared EnterKey service and call EnterKey::presses(this, Command1) next to the connect. I won't write a keyPressEvent override just for Form14, since that logic would be repeated in every window. Routing through the button also keeps a single path: Command1_Click.

The edge case is an editable combo box whose own line edit would otherwise swallow Return. The test should type into eidikot's lineEdit and press Return. It should then check the same stored record as before: empty fields plus "τοπογράφος " with its trailing space kept. I'll keep the test's expectations the same, change how it submits, and rename it to say Enter acts as OK.